The bundle stores repeat the same reading code almost word for word. The GDB store and the CK edit store each bind the same seven search parameters by hand. Each builds its own "select by serial number or serial range" query, and they differ only in the table name. The GDB and CK stores also copy the same twelve common bundle columns one by one. A fix to any of these has to be made in several places and can drift. This reading logic should live in one place, with query text, parameter binding and results left exactly as they are today.

Today GdbStore::search adds the search statement and then binds aa through gg itself: xcode through textValue, san as 1 or 0, juso1, juso2, and then kind and the year pair only when they are present. CkEditStore::search does the same thing. GdbStore::searchSerial writes "select * from c_gdbfile" followed by either a range clause on xbun with aa and bb, or an equality with aa, and ends with "order by xbun". The CK edit version matches except that it reads from c_ckfile. GdbStore::bundle and CkStore::bundle both read xbun, edate, ename, sdate, sname, xkind, remark, fpath, fname, iuser, idate and itime by hand. CkStore then reads its own scale and corner fields.

I'll put these into the shared bundle-store helpers. The search structs and bundle structs are separate types, but they share field names. So parameter binding and column reading become templates over the struct, which keeps their own types intact. Serial selection only needs a table name, and the existing BundleTables descriptor already carries the file table. I'll pass kGdbTables and kCkTables to it, so it can be an ordinary function in the implementation file. The helper only builds the query and binds it; each caller still runs exec. CkStore::bundle calls the shared reader first and then its extra fields. Assignment order doesn't matter there, since every field is read by name.

Edge cases: kind and years must still be bound only when set. Otherwise the statement would get placeholders it doesn't contain when those filters are off. The single-serial path must bind only aa. Table resolution now goes through table(t.file) instead of a literal. I need to confirm that it yields c_gdbfile and c_ckfile for these descriptors, and in particular any prefix or schema handling. The shared header also needs the optional include.

Tests should pin down a few things. A search with and without kind and years should return the same rows as before. searchSerial should work with a single serial and with a range whose bounds are inclusive, and the results should be ordered by xbun. bundle() for a GDB row and for a CK row should fill all twelve common fields, and the CK row should also fill its corner coordinates.